When the door/window table, accessory requisition and glass purchase order workbooks are built, the progress window can still be unpainted when starting the office keeps the thread busy. Users then see a blank or missing window during that pause. The window should appear fully drawn before the office starts, and user input should still be ignored while the workbooks are built.

Right now buildProductionWorkbooks calls progress->show() and then does a single QCoreApplication::processEvents with ExcludeUserInputEvents before runningOffice(doorPath). One pass is not enough. The window system maps the window and asks for its picture in events that may arrive after that pass, so the window is probably still blank when the office start blocks the thread. The requisition/plan document builder has the same problem, and it only calls show(). Rather than adding a loop at each caller, I give ProgressWindow a showPainted() that shows and raises the window. It then keeps processing events, still without user input, until its own paintEvent has run. A 500 ms cap keeps a window that never gets painted, for example an offscreen one, from hanging the build.

With that in place, this file no longer needs the QCoreApplication include. Any other place that shows the progress window right before starting the office still needs a look. A test should check that after showPainted() the window has been painted. It should also check that showPainted() returns even when no paint event arrives.